Transaction results are currently plain integers, so traces show bare numbers that are hard to read. A module's own error codes also look the same as the link's own codes. I want each result to keep its existing numeric value and also have a readable, hyphenated name for traces. Module codes should read as a module error, except for page-verify-error (5). This keeps logs understandable without changing the wire numbers anyone relies on.

A result today is just a number coming back from a transaction. The trace and any caller can only print that number, and a module-reported code is not distinguishable from a link-level one. I want a small typed result with named constants in a result namespace: success 0, no-connection -1, firmware-not-loaded 6, reload-successful 192, incomplete-frame 228. Each needs a way to get the integer back, so existing comparisons and the numbers in traces keep working. Each also needs a name. A module result wraps the raw byte. Code 5 gets its own name, page-verify-error, and other module codes such as 7 or 255 fall back to module-error. I prefer a type with a code accessor and a name function over a bare enum, because module results can be any byte value and an enum would not cover them cleanly.

Callers that compare against raw ints, and the trace formatting, probably need updating; those still need a look. The test should pin the numbers and names together in one table. It should include the module cases at the low end, the middle, and the 255 edge, so that the fallback name is covered.